A device caption can hold live placeholders such as "%T" and "%S". The graph legend already strips them, but alarms and the start-confirmation question still show the raw caption or a snapshot of the filled-in value, which goes stale at once. Every place that names a device for later reading should use the same plain caption, e.g. "Зона 1" for "Зона 1 (%T) %S". A caption made only of placeholders should still name the device, not come out blank.

Today the graph code has a local LegendName that cuts the caption at the first '%' and trims trailing spaces, '(' and '['. DeviceReading and GroupReading use it for their legend entries, and it is declared in the graph header with its own test. AlarmWatch::LookAt passes device->Caption.Get() unchanged, and MainConsole::StartButton builds its question from FormatCaption, which fills in the values as they are at that moment and can also set the work-zone unit as a side effect. Each caller treats the same need differently. LegendName also has a flaw: a caption like "%T" trims down to an empty string, which would leave a blank legend entry.

I'll move the trimming into the model's caption text helpers as PlainCaption, next to FormatCaption, so that graph, alarms and the console all share it. When trimming leaves nothing, it returns the original caption. I'm not making the graph helper public instead, because alarms and the console should not depend on graph code. The graph file then includes the model header, drops LegendName and its declaration, and calls PlainCaption in both readings. The existing test should be renamed, and I'll add a case showing that "%T" stays "%T". The other cases stay as they are: "Зона 1 (%T)" and "Зона 2 (%T) %S" give their bare names, and "Верх" stays unchanged.